When a playlist list has loaded a few pages and the next page is held back until the user scrolls near the end, pressing refresh does nothing. The list stays marked as fetching, so the reload never starts, and the user has to scroll to the bottom before refresh works again. Refresh should reload the list from its first page at that point, the same as it does at any other idle moment.

Today `handleSearchResults_forQuery` parks a follow-up query in `nextQuery_` when `shouldRunNextQuery()` says no, and stops the refresh button's animation. But `isFetching_` stays true. `fetch()` sets it to true, and the only thing that clears it is probably the end of the final page. The refresh guard then treats the list as busy, so `reloadList` is ignored until the user scrolls and the chain finishes. The fix is to treat the parked state as idle: clear `isFetching_` when the query is parked, and set it again in `extendQuery` when a scroll resumes the chain. I could make refresh skip the flag when a query is parked, but then the flag would be wrong for every other caller that reads it. Keeping the flag accurate is simpler.

There is an edge case. After a refresh, the old parked query refers to rows that are being replaced. A later scroll must not run it against the new list, so `fetch()` drops `nextQuery_` before it starts. The test seeds enough items for several pages and waits for three calls with a parked query. It checks that `isFetching()` is false and the refresh button is enabled. It then reloads and expects a fourth call with no pageToken. After that it expects two more calls and the same parked, idle state as before.